When the app is closed and opened again, the main window does not come back where it was left or at the size it had. It opens at its default place every time. Users who move or resize the window have to redo it on every launch. The window's position and size should be remembered across restarts. A stored value that is missing or damaged should simply mean the default placement, never an error.

StorageService already keeps small settings in the settings store under named keys. There are keys for master volume, crossfade beats, the auth token and email, and the backend URL, each with a save coroutine and a const load that falls back when the value is absent or of the wrong kind. Window geometry has no slot there, so nothing can restore it. I'll add a save/load pair in the same style, with a new key. Save writes x, y, width and height as a comma-separated text value. Load returns an optional QRect, with nullopt meaning the window keeps its default.

I'm storing it as text rather than QByteArray from saveGeometry because the store deals in text and numbers, and a readable "x,y,w,h" is easy to check by hand. The load is strict. The value must be text, it must split into exactly four parts, each part must parse as an int, and width and height must be positive. Any miss returns nullopt rather than a half-built rect. Negative x or y are allowed because multi-monitor setups use them. The header needs QRect and the two declarations.

The caller, probably something in the window placement code, still needs a look to wire save on close and load on start. Tests should cover a round trip, a missing key, a wrong part count, a non-numeric part, and zero or negative size.